When the service starts, nothing keeps track of how many warnings or errors have been logged. Anything that wants to report health has no way to find out whether problems were logged since startup. Logging should otherwise behave exactly as it does now.

Right now ServiceStartup::startLogger tightens permissions on the logs folder, creates the logger through ComponentRegistry::createAs<Logger> with kLoggerClass, sets its log name from ExecutableInfo::name(), and hands it straight to Services::setLogger. Every Trace::write and other logging call reaches that concrete logger directly, so nothing sits in the path where counts by severity could be kept. Rather than change the registry-created logger class, or add counting to each call site, I'll wrap it in a new StatusCountingLogger decorator. It holds the real logger, forwards every call, and counts along the way. Services then gets the wrapper via std::make_shared. Setting the log name on the inner logger before wrapping should still work, as long as the wrapper forwards everything.

Edge cases: the wrapper has to forward every virtual method of Logger, not only the write path. Otherwise settings such as the log name, or flushing, could silently stop reaching the real logger. Code elsewhere that downcasts the result of Services' logger getter to the concrete class would also break, so that still needs a look. A test should check that messages pass through unchanged, that counts go up per severity, and that the counts start at zero.